Several test sources, including this shared test-helper header, no longer match the project's clang-format style. Some statements are wrapped where the formatter would keep them on one line. Others are broken at different points than the formatter chooses. This makes any formatting check fail, and it leaves unrelated whitespace noise in the diffs of anyone who runs the formatter on these files. The wanted outcome is that these files come out unchanged when run through the formatter, with no change to what any test does or checks.

The helpers in this header hold the right logic, but a few statements are laid out by hand in ways the formatter would not produce. These are the failure message in expectSameOutputFromEitherSide, the tones list and the LoopedArrayRecording construction in expectHigherOrdersLimitedAtLowFrequencies, the inside condition over each channel's BandRange, and the EXPECT_NEAR on passing tones in expectNotchedTones. The column limit looks to be around 100. Some of these fit on one line. Others need their breaks moved, for example keeping the whole `inside && … && …` expression after the assignment, or starting the EXPECT_NEAR argument on the macro's own line. I want these files to be exactly what clang-format emits, so the fix is to run the formatter, not to hand-tune each spot. Hand edits would drift again the next time someone formats.

This is purely layout. I need to confirm that every token survives unchanged. The tones stay 300 through 6500 Hz in the same order, even though the formatter pads the first row into aligned columns. The recording keeps its arguments of 48000.0, 4800, 0.05, 25.0f and wordsAt25Celsius. The band bounds keep `r.first + 1` and `r.last - 2`. The notch tolerance stays 0.0 ± 0.5 dB. The failure text pieces are only rebroken across `<<`, so the message that gets printed is identical.

The same drift probably exists in neighbouring test files. These include the raw-input notch test's recording construction, the pre-stage tests calling expectDeviceChainSameFromEitherSide and expectHigherOrdersLimitedAtLowFrequencies, and the tone-canceller parameterised suite with its INSTANTIATE_TEST_SUITE_P. I should format them in the same pass so the tree is consistent. Other files touched at the same time get the formatter run over them too, but their declarations are also renamed from start tap to start watch and a comment is reworded, not only reflowed.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites pass exactly as before, and that a formatter run over these files produces no further changes.